When the program runs without the capability to change the routing table, adding a route fails and the user sees only the system's text, such as "Operation not permitted", with the destination and mask. That tells them nothing about what to do. When a route change is refused for lack of privilege (EPERM or EACCES), the message should go on to say what is missing and how to fix it: start the installed program, which carries cap_net_admin, or give the program that capability. Every other refusal should keep its current text.

Today a failed route insert goes through report: it takes the system text from routeErrorText, formats it with destination and mask under string 11281 or 11282, truncates it, and shows it with an OK button. A permission refusal therefore reads as a bare "Operation not permitted", and the user is left guessing. I want to append a short explanation for exactly the privilege errors, EPERM and EACCES, and leave all other errors alone. I'll expose this as a small public function, routeCapabilityHint, which returns a loaded string (a new string id) for those two errors and an empty string otherwise. report appends the hint after a blank line when it is non-empty. Keeping it public lets the test build the expected message without hardcoding translated text.

The hint is appended after truncation, so a long system text cannot cut it off. I should check that loadString has an entry for the new id in every language.

The test runs in a private network namespace, so I can reproduce the real failure. I drop CAP_NET_ADMIN from the thread's effective set with capget/capset, apply one network route, then raise the capability again. Because only the effective bit changes and the permitted set is untouched, raising it again works. The test should check that exactly one prompt appears and that its text is the 11282 message for EPERM followed by "\n\n" and the hint. It should also check that the text mentions cap_net_admin and that the route was not installed. It should also confirm that EEXIST gets no hint and that EACCES gets the same hint as EPERM.